A long comment near the top of the file, explaining the error bound D_k, the escape thresholds, the trap-region lookup and why nothing overflows, is wrapped unevenly. One line stops after "so", and the rest break well short of the line width used elsewhere in the file. This looks like leftover hand-wrapping after an edit, and it makes the paragraph harder to read and maintain. I want the paragraph rewrapped to fill the file's normal comment width consistently. The wording, symbols and every bound must stay exactly as they are.

The comment sets out the derivation behind the lane kernel. |p_k| stays below 2 + 2^-50 and D_k at most 2^-12, so E* is computed once. D_(k+1) is the rounded fma with the 1 + 2^-46 factor, giving d_k <= D_k. It then gives the two q_k thresholds that decide escaped and not escaped, the trap lookup every kTrapLookEvery steps using rho and D_k, and the rules for dropping a lane. Dropped lanes keep -1 and go through the checked lanes, and so does a lane still open after 1024 steps short of the limit. The paragraph ends by noting that nothing overflows. None of that reasoning is wrong. The problem is only layout.

The layout problem is plain in the text itself. One line ends at "roundings of positive terms, so" and the next carries on with the inequality, so a short stub sits in the middle of a paragraph whose other lines run much longer. The remaining lines also break at varying, shorter widths. "Nothing overflows" starts its own short line after "short of the limit." That looks like the leftovers of an earlier edit where text was inserted without refilling. The fix is to refill the whole paragraph, from "roundings of positive terms" down to "D_k <= 2^-12", to the same width the rest of the file's comments use. I judge that to be about 100 columns.

I considered fixing only the stub line and leaving the rest alone. That would just move the ragged edge down a few lines. The paragraph is one logical block, so I refill all of it. I leave the lines above it, ending "raised by 2^-46 and rounded up", unchanged. The same goes for the blank comment line and the CycleWatch paragraph that follow, since those already read fine.

The hard part is the content, which has to come through character for character. Every bound matters to someone checking the proof: 2 + 2^-40, 2 - 2^-40, (2 + 2^-40 + 2^-12)^2 + 2^-1000, the (1 - 2^-46) and (1 + 2^-46) factors, 3u, 5u, 2^-1073, 2.01v, and rho (1 + 2u). So I move only whitespace and line breaks and compare the joined text before and after.

A greedy refill to 100 columns will split some expressions across lines. Examples are "2 -" / "2^-40", "d2 =" / "RN(...)", "rho (1 +" / "2u)" and "|p_k| <" / "2". That is a mild readability cost. I accept it because the alternative is hand-tuned breaks, which drift again the next time someone edits the paragraph. A uniform fill is easier to keep uniform, and it is probably what the project's formatter produces for comments anyway.

There is nothing else to change. The edit touches only comment text, so the compiled code is identical and no test can observe it. The checks worth making are that the file still builds and that any formatting or line-length check the project runs still passes with the new wrapping. I also confirm that the whitespace-normalised text of the paragraph is byte for byte what it was, so no inequality or constant changed by accident.